The VXI-11 server still prints its diagnostics straight to stderr, using hand-written tags such as "[vxi-ERRO]" and "[usb-WARN]". Those lines bypass the application's categorized logging, so they cannot be filtered, silenced or redirected together with the other remote-control messages. They should go through the same per-category logging as the rest of the SCPI/USB code. The existing message wording, the one-time quieting of the retry noise and the severities should stay as they are.

Today `fail()` formats its message as "[vxi-ERRO] f:vxi11_init,l:<line>,<what>" and sends it to stderr with `fprintf`, unless `g_quiet` is set. The server loop and `vxi11_srv_run_thread` print "[usb-ERRO]" and "[usb-WARN]" lines the same way: the select error, the failed registration along with its retry interval, and "vxi11_init ok!". The tags try to act as categories and levels, but nothing can filter on them. I route each message through the categories from the platform logging header instead. Messages tagged vxi go to `lcVxi`, and messages tagged usb go to `lcUsb`, so anyone filtering by the old tag finds the same split. Errors become critical and warnings become warnings, so severity is kept. I should check that the header really declares both categories. The trailing "\r\n" and "\n" go away, because the logging system ends each line itself.

`fail()` is the awkward case. A plain `qCCritical` would record `fail()`'s own position, and the old text deliberately carried the caller's line and the name "vxi11_init". So I build a `QMessageLogger` by hand, passing the given line, "vxi11_init" as the function and `lcVxi`'s name, and then call `critical("%s", what)`. That keeps `what` from being read as a format string. The `g_quiet` checks stay in place, so retries still log once and the flag still resets on success. A test should install a message handler, force a registration failure, and check the category, the level and the text. It should also check that a second failed attempt logs nothing.